In the selection window, typing a stage or load case number above the current count silently adds a new stage or load case at the end and opens its page. A stray keystroke, such as a 9 instead of a 2, adds a new stage or load case that the user never meant to create. The window should ask first, saying how many there are and which number would be created. "Yes" is the default. On "No", nothing is created, the box shows the current number again, and no page opens. Nothing changes within the count or at the limits.

Right now `NummerUebernehmen` writes the parsed number straight into `nr` (AushNr or LFNr). If that is above `anz`, it sets both `nr` and `anz` to `anz + 1`, clamps to `grenze`, updates both boxes and opens Aushub or Lasten. There is no point where the user can back out, so any typo above the count adds a new stage or load case.

I'll parse into a local `getippt` first and leave `nr` alone until the decision is made. The question is only needed when `getippt > anz && anz < grenze`. At the limit of 15 stages or 8 load cases, nothing new can be created, and the existing clamp to `grenze` should still apply without a prompt. I'll put the question in a small static helper, `NeuAnlegen`. It builds the text from the count, using singular "1 Lastfall" versus plural "Aushubzustände"/"Lastfälle", names number `anzahl + 1`, and uses Ja/Nein with Ja as the default. The titles are public constants in the header so tests can check them. On Nein, the box is set back to the still-untouched `nr`, focus returns there, and the function returns early, so no page loads and `anz` stays the same. Values outside 16 bits go through `Nummer` as before: 99999 counts as above and asks, while -70000 becomes 1 and does not ask.

The test table needs an answer column and the expected prompt text. It should start from a current number of 2, so that the restore on Nein can be seen. It should cover Ja and Nein for both boxes, the singular wording, the limits with no question, and in-range numbers with an empty message log.